The transformer entries in the message test table are long, near-identical blocks. Each "missing input" case writes out the whole transformer setup just to leave out one value. The two "losses too high" cases copy the same five-value setup and differ only in whether the element has switching. This makes it hard to see what each case is actually testing, and it invites drift when defaults change or cases are added. I want these cases reduced to one line each, with the varying input obvious at a glance. Case names, expected severities, message texts and IDs must stay exactly as they are.

Today each of the four missing-input cases places a `TTestTransformator` named "T" and sets three of the four required values: "S ном" 630, "U ном (ВН)" 6000, "U ном (НН)" 690 and "Uкз%" 3.5. The one value left out is the whole point of the case, but it is only visible as an absence in a block of otherwise identical lines. The two over-loss cases both call `SetTransformer(t, "1000", "6000", "400", "10", "0.5")`. One places a `TTestTransformator` "T" and the other a `TTestTransCom` "KM", and both expect "e00Не верно указана мощность активных потерь Pкз=10 кВт" under "eP". `TVxTransformator0::CheckParams` is being reworked around the loss checks in the same effort, so these cases matter. They should read clearly and should pin the message text that the reworked path still has to produce.

For the missing inputs I'll write a factory that takes the name of the omitted input and returns the `std::function` the table expects. Inside it, a small table pairs each input name with its value, and every pair except the missing one gets set. I compare names with `std::strcmp` rather than pointer equality. Identical string literals are not guaranteed to share an address, so pointer comparison could silently set everything. The lambda captures the `const char*` by value. That is fine because the callers pass string literals with static lifetime. The values become `QString` through `QString::fromUtf8`, because they are UTF-8 `const char*`. The order of the remaining calls stays the same as before. I'll need `<cstring>` for `strcmp` and `<utility>` for `std::pair`.

I considered a single generic helper that takes a map of overrides. It would fold the over-loss cases in too. But those cases use a different rating set and a different setter, `SetTransformer` with losses, so forcing them through the same shape would make both harder to read. A second small factory parameterised on `switching` fits better. The ternary needs an explicit `static_cast` to `TVxElementBase*` on both arms, because `TTestTransCom*` and `TTestTransformator*` have no common type otherwise. The element names "KM" and "T" stay as they were, in case any expectation depends on them.

I'll put a comment on the over-loss factory explaining the numbers. 10 kW of losses at 1000 kVA is 1 %, against uk of 0.5 %. The active share alone exceeds the whole short-circuit impedance, so the reactive share comes out negative. That is the condition that now goes through `!(ReactiveShare() >= 0)` and `AddLossesError`. Writing it with the negated `>=` also catches a NaN share, which the old `< 0` missed. These losses are positive, so the new negative-losses check should let them pass, and the expected text should still be the "Pкз=10 кВт" message. The test keeps that text exact, so any formatting drift in `AddLossesError` shows up here.

Edge cases are mostly about keeping the table's identity intact. The case names are unchanged, so any parameterised test names derived from them stay stable. The switch and converter cases below use inline lambdas and are left as they are, since they are already one-liners. `LoadedTransformer` and the other existing helpers stay as they are.

What the tests should pin down is unchanged. Each missing input yields its own "e00Не указано …" error with the right ID: "eS" for the rating, "eU" for the voltages and for uk. Both the plain and the switching transformer report the over-loss error under "eP". If the helper ever failed to omit an input, the matching case would lose its expected error and fail, so the refactor is checked by the same assertions.